The shared math helpers used by the oscillators and other units do not give defined results at the edges. Rounding a float that is NaN or outside the signed 32-bit range gives whatever the platform yields, so an oversized phase step wraps to an arbitrary value. The sine approximation has no promise about huge, infinite or NaN arguments. Out-of-range inputs should map to something sensible: an overflowing phase step should become half a cycle, and the sine should always stay within [-1, 1]. Results for ordinary inputs must not change. The 0..1-to-octave mappings and phase conversions should live in one place.

Right now the header offers a handful of small helpers. `exp2Single` wraps `std::exp2`. `roundToInt` casts `std::lrint(x)` to `int32_t`, relying on the entry points having set round-to-nearest. `noiseLcg` steps the generator. `sinePoly` evaluates the odd polynomial with its coefficients written inline. `sineApprox` is only declared here and defined out of line. Nothing in `roundToInt` covers NaN or a value of 2^31 or more in magnitude. For those, `lrint` gives an unspecified result, and the cast to 32 bits can change it again. When such a value becomes a phase increment, the oscillator jumps to whatever garbage that produces.

I want the out-of-range case to have a defined answer that makes sense for phases. If x is not in [-2^31, 2^31), which NaN also fails, I return INT32_MIN. As an unsigned phase that bit pattern is 2^31, exactly half a cycle. Saturating to INT32_MAX, the obvious alternative, would give a step just short of half a cycle in one direction, and that sign bias is pointless. One pattern for both overflow and NaN keeps the rule simple. The guard is written as a negated range test so that NaN falls into it. -2^31 itself passes the test and converts to the same INT32_MIN, so nothing jumps at the boundary.

The same helper supports a conversion from a half-cycle fraction to a full 32-bit phase. It rounds x times 2^31 and doubles the result modulo 2^32. An input of 1.0 hits the overflow path and comes out as 0, a full cycle, which is what a phase parameter at its maximum should mean. Alongside it I put the reverse direction: the top 23 bits of a phase scaled by 2^-23 into [0, 1). I also add the two mappings 2^(10(x-1)) and 2^(11(x-1)), which units probably compute each in their own way. Which callers should switch to these shared forms still needs a look.

For the sine I bring the definition inline next to the polynomial and name its constants. The reduction subtracts 2π times the floor of x/2π. For the floor I use truncation with a correction instead of `std::floor`. It matches `std::floor` for finite values except that -0 becomes +0, which makes no difference here. Values with magnitude of at least 2^23 are already integral and pass through unchanged, which also keeps the int32 cast in range. NaN passes through too. After folding into [-π/2, π/2], I clamp the argument to that interval. That clamp is what bounds the output. An infinite x gives inf − inf, which is NaN. NaN fails every comparison in the fold and the clamp, so it ends up as π/2. A huge finite x reduces inaccurately, but the clamp still holds the result in range. The out-of-line definition of `sineApprox` must be removed so the inline one is the only one.

The envelope header's field comments get written out at the same time. That work is documentation plus two new constants, and needs no logic change here.

Tests should pin several things. `roundToInt` must return INT32_MIN for NaN, ±infinity, 2^31 and -2^31, and must still round ties to even, so 2.5 gives 2. The half-cycle conversion must give 0 for 1.0, 2^31 for 0.5 and 0 for 0. The phase fraction must give 0 for phase 0 and stay below 1 for 0xFFFFFFFF. The truncating floor must match `std::floor` over a sweep of finite values, including negatives and non-integers. `sineApprox` must stay within [-1, 1] for NaN, infinities and values like 1e30, and must match the previous results across a few periods of ordinary input.